The window classes (login, main, instructions, date correction, about, students, results import, analysis, progress) are moving out of the global namespace into namespaces by area. Those are app, calendar, people, imports, analysis and ui. The test suites still refer to these classes by bare names, so they will not compile once the move lands. The tests need to name each window by its new qualified name. They should keep checking the same behaviour: login, instructions after login, busy and read-only database handling, maximised startup, rendering, and rights. That way the reorganisation stays covered by the suite.

This test file drives the login flow through the session's window registry. It calls session->windows().load<LoginWindow>() and find<MainWindow>() and find<InstructionsWindow>(), all as unqualified template arguments. A local variable is also declared as LoginWindow* in the busy-database test. These names resolve today only because the classes sit in the global namespace. Once LoginWindow, MainWindow and InstructionsWindow move into the app namespace, every one of these template arguments stops resolving. The file then fails to build.

The fix I want is to spell each window as app::LoginWindow, app::MainWindow and app::InstructionsWindow at every use. There is one alternative: a using-directive or a few using-declarations near the top of the file, which would leave the bodies untouched. I'd rather not do that. The windows are spread over several namespaces. In the sibling test files, calendar::DateCorrectionWindow sits next to app::AboutWindow, and imports::… windows sit next to ui::ProgressWindow. A blanket using namespace app in one file and different ones elsewhere hides which area a window belongs to. It also invites ambiguity if two areas ever share a short name. The tests already write app::setSettingValue, app::registerWindows, db::Database and testing::ProgramFolder in qualified form, so qualifying the windows matches the existing style.

The edge cases are mostly about completeness rather than behaviour. The find<> checks that assert absence, such as !find<app::MainWindow>() after a failed login or while the database is still locked, must name the same type that registerWindows registers. If the registry keys windows by type, a qualified name pointing at a different type would silently make these negative checks pass. So I need to confirm that the app:: types are exactly the ones app::registerWindows registers. The declaration app::LoginWindow* form = nullptr, made outside the LockHolder scope, has to change too, or the assignment from load<> won't compile. The form members the tests touch (nameBox, passwordBox, okButton, statusLabel, logIn) need no changes. They only depend on the class, not its namespace, and they must stay accessible from the test.

Other test files move in step. The rendering test also uses calendar::DateCorrectionWindow and app::AboutWindow. The main-window test holds an app::MainWindow* member and looks up people::StudentsWindow, imports::PrimaryResultsImportWindow and IntermediateResultsImportWindow, and analysis::AnalysisWindow and PrimaryAnalysisWindow. The results-import test returns imports::ResultsImportWindow* from its helper and reaches ui::ProgressWindow::instance. I should grep the rest of the tests and the non-test sources for any remaining bare window names. Registration, signal connections and forward declarations in headers probably need the same treatment. The clang-format rewrap of the longer QCOMPARE lines is cosmetic only.

Nothing in these tests should change meaning. They still type "admin" with a wrong password and check that the password box shows the message and the name box is in Normal echo mode. They still check that Return moves focus to okButton before login, and that the instructions window shows depending on the stored state_DontShow. The read-only and busy database paths must report through statusLabel and then let login through. The last test sets Size = 2 and expects a maximised main window.

What the tests should pin down after the change is the same as before. That means which window becomes visible, which stays absent, and the state of the form's widgets. The build itself is the first check: if any bare name is left, compilation fails, which is the point. After that, a full run of the login, rendering, main-window and results-import suites should pass unchanged. That shows the move into namespaces altered naming only, not window lookup or behaviour.